The image-input form for a panel element's photos and field sketches ignores other users working on the same records. If someone else removes the inspection period, the panel or the panel element while the form is open, or adds the same photo meanwhile, adding a picture can leave an orphan row or a duplicate. Changing an annotation can also silently overwrite another user's newer text. Each write should check first that the row it depends on is still there and unchanged. If not, it should tell the user and show the list as it now stands, so that concurrent edits are never lost or doubled.

Today the form loads only ImagePath and Annotation per picture. insertRow does a plain INSERT into ImagePaths. AddSketchRow returns nothing, so a caller cannot tell whether the sketch was stored. The annotation write goes through DbSetImageAnnotation with the new text and the picture's keys but not the annotation read at load, and UpdateChanged simply overwrites whatever is there. Nothing checks that the period, panel and element still exist, or that the annotation read at load time is still the stored one. So two users, or a user and a deletion, can collide without either noticing.

The project already has a row-guarding mechanism in rowedits.h: SaveRows with NeededRow prerequisites and RowWrite entries that carry the loaded values. I'd rather use it than write checks by hand. I'll compute the form's needed rows once in Load with DbMediaCellNeeds and keep them in m_cellNeeds. Each Picture will remember its StoredAnnotation and SketchFlag as QVariants, so a NULL stays distinguishable from an empty string. The annotation write can then compare against what was actually read.

Inserts get wrapped in storeRow, which runs in one SaveRows transaction. When the sketch is being replaced, the old sketch rows are deleted there too. insertRow becomes a conditional INSERT … WHERE NOT EXISTS that returns its row count. A zero count means someone stored the same picture first, so storeRow warns about the duplicate, reloads and returns false. AddSketchRow therefore returns bool. saveAnnotation(i) reports whether the user chose to keep editing. SettleEditBeforeClose needs it so that an unsaved annotation is dealt with before the form closes. reloadPictures must keep the typing of pictures not yet saved, except for the one just settled. Tests should cover these cases: an annotation is saved when the stored value still matches; it is refused when another write got in between; a duplicate insert adds no row; and NULL versus empty annotations are handled correctly.